The DTU channel code checks whether the default route has changed by starting platform programs: `route -n` to find the default interface, and `ifconfig <iface>` to get that interface's IPv4 address. route_changed runs both every time it is polled, so a daemon that watches the network keeps forking processes that can each take up to five seconds. The routing table should come straight from what the kernel publishes. The address should be asked for only when something that could change it has changed. The results route_changed, default_route_iface and iface_address return must stay the same.

Today default_route_iface runs `route -n` through program_output, which calls run_program with kProgramTimeoutMs. It hands the text to parse_route_table and takes the first row whose destination and genmask are both "0.0.0.0", cut to kIfaceNameMax characters. iface_address runs `ifconfig <iface>` and keeps parse_ifconfig's addr. route_changed calls both, so each poll that finds a default route starts two processes even when the link has not changed. That is the cost I want to remove. Other parts of the daemon are moving to the same kernel-file readers, so this file should use them too.

For the interface, /proc/net/route has everything needed. read_kernel_routes, parse_kernel_routes and default_route give me the first row with destination and mask 0.0.0.0. I will keep the kIfaceNameMax cut in a small helper, default_iface_in, that takes the route text. That lets route_changed read the table once and use it for both the interface and the address. The address is harder, because no kernel file gives an interface's IPv4 address. So I will use a shared AddressCache, held here as g_addresses. It still asks ifconfig, but only when the routing table or the interface's link state reads differently from the last time that interface was asked about. Passing the route text I already read into lookup(iface, routes, addr) avoids a second read in route_changed. iface_address is called alone, so it uses the overload that reads the table itself. With process.h, program_output and kProgramTimeoutMs no longer used, they can go.

Behaviour has to stay as it was. When there is no default route, iface is empty and the miss-count branch runs as before. I now skip the address lookup entirely in that case, which the old code did by returning "" for an empty interface. An empty interface passed to iface_address still gives "" without any lookup. If the file cannot be read, the text is empty, no routes parse, and the result is "", the same as when `route -n` failed to start. The comparison against saved_iface, which uses strncmp on 4 characters, and the check against saved_addr stay unchanged.

One subtlety: an address can change without any change to the routing table or the link state. In that case the cache would serve a stale value. I accept this because the cache's contract ties the address to exactly those inputs. The cache is shared across threads, and the header says that is allowed.

Tests should feed default_iface_in sample /proc/net/route texts. A default row should give its interface cut to the maximum length. A header-only text should give "". Text with two default rows should give the first. Rows whose destination is 0.0.0.0 but whose mask is not should be skipped. For route_changed, the test should check that the miss counter still behaves the same when no default route exists.